The saved-view and selection code writes and reads its small files using its own little-endian word helpers and bare byte offsets (0, 1, 2 … 14). The same offsets appear separately in the writer and the reader, and other parts of the program keep their own copies of the same helpers. It also reaches into loose global view, chart-header and selection variables. I want this code to use the project's shared word helpers, a named byte layout for each file format and the single program state, with no change to the bytes on disk. That way the two files cannot drift apart.

Today this file defines its own PutWord and GetWord. AssembleSavedView writes labelsOn and sideFacesOn as single bytes at 0 and 1. It then writes cellWidth, cellDepth, the integer parts of x, y and z, yaw and pitch as little-endian words at 2, 4, 6, 8, 10, 12 and 14. LoadSavedView first calls SetDefaultView and reads up to kSavedViewBytes. It uses a holds(offset, size) check against the number of bytes read, so a short file fills only the fields it covers. ShootSelection writes the neutron number at offset 0 and the proton number at offset 2. It touches the globals viewState, chartHeader and selectedNuclide directly.

The trouble is that the format lives in two places as bare numbers. The writer uses 6 for x, and the reader has to use 6 as well, with nothing tying the two together. The chart loader has its own Word and UnsignedWord doing the same byte assembly. The loose globals also make it hard for tests to start from a clean state. The surrounding code is moving to one program state object and to shared runtime headers for exit, messages and little-endian access, and this file should follow.

I will take StoreWord, LoadWord and LoadSignedWord from the shared little-endian header and delete the local helpers. Each format gets a layout of named offsets plus a byte count: one for the saved view and one for the selection file. AssembleSavedView and LoadSavedView both pull in that layout, so the writer and reader name the same field by the same name. I am not laying a packed struct over the buffer with memcpy. That would make the on-disk order depend on host byte order and padding, which is exactly what the explicit byte helpers avoid. State is reached through references taken from program: view, header, and a local copy of selectedNuclide called pick. This keeps each line about as short as before.

The edge cases are about keeping behaviour identical. The old code turned signed fields into int16_t by casting GetWord's result. LoadSignedWord has to give the same two's-complement result, so negative coordinates and cell sizes must still load unchanged. Yaw and pitch stay unsigned through LoadWord. Partial files must behave as before. holds now takes the named offsets, so each constant must equal the old literal, or a truncated file would fill the wrong fields. The bell still sounds when both converted coordinates are zero. Both writes still go through ReplaceFile, and a failure still exits through kCantOpenFile.

Beyond this file, the includes move from shell/ to runtime/. The chart loader has to switch to the same helpers and its own named header offsets. Anything that still declares or defines the old globals needs a look, since their storage probably moves into the program state. The tests should start the program through the shared fixture rather than resetting globals by hand.

A test should write a saved view from known state and read it back. It should check every field, including negative x, y and z and a yaw above 0x7FFF. It should also compare the raw file bytes against the old fixed offsets, so the format is pinned and not just the round trip. A truncated file, for example one holding only the first eight bytes, should update just the fields it covers and leave the rest at the defaults. For the selection, a test should check that the neutron word comes before the proton word in a four-byte file, and that a zero selection writes nothing and sounds the bell.